The GDI handles used for drawing (the About box picture, its palette and memory DC, the diagram painter's offscreen bitmap, DC and brushes, the main window's error brush) are freed by hand with paired DeleteObject/DeleteDC calls. Every function has to remember the cleanup in the right order, and any early return or new code path can leak a handle. I'd like each of these handles owned by something that releases it automatically, in the correct order, so leaks and double frees can't creep in. What the user sees on screen should stay the same.

Today the About box keeps a raw HBITMAP in AboutBox. LoadPicture deletes the old bitmap before loading the next, and WM_DESTROY deletes it again and nulls the field. DrawPicture builds a compatible DC and a palette from PaletteOf, blits, then restores the selections and calls DeleteObject and DeleteDC itself. The diagram painter does the same. Its Selected helper takes an HGDIOBJ and deletes it in its destructor, but PaintPicture still manages its memory DC, its bitmap and its paper brush by hand. MainWindow holds errorBrush_ as a raw HBRUSH, creates it in OnInitDialog and deletes it in OnDestroy. The trouble isn't one specific bug. Every owner repeats the release by hand, so an added return or a reordered statement leaks a handle or deletes one that is still selected.

I'm adding a small move-only owner, GdiObject<Handle>, in its own header. It holds one handle, releases it on destruction, on Reset and on move assignment, exposes Get(), and converts to bool so the null checks read naturally. One point needs care. HDC from CreateCompatibleDC must be released with DeleteDC, not DeleteObject, so the release has to dispatch on the handle type. A single generic DeleteObject would be wrong for the memory DCs. Copying must be deleted. Moving has to work, because PaletteOf now returns the palette by value and LoadPicture assigns a fresh bitmap over the old one.

I prefer this to stretching the existing Selected class to cover everything. Selected ties deletion to selection, and the About box bitmap outlives any one paint and is never owned by a DC. So Selected becomes a template that holds a GdiObject<Handle>. Its destructor only re-selects the previous object, and the member's own destructor then frees the handle. Because the destructor body runs before members are destroyed, the object is already deselected when it is freed.

Declaration order matters now, since it decides release order. In DrawPicture the memory DC wrapper is declared before the palette, so the palette goes first. Before scope exit, previousPalette is selected back into item.hDC and previousBitmap back into pictureDc. The palette is therefore no longer selected when it is freed, and the DC no longer holds the box's bitmap when it is deleted. The bitmap itself stays owned by AboutBox. In PaintPicture the DC wrapper comes before the Selected bitmap, so the bitmap is restored and freed before DeleteDC runs. The paper brush becomes a temporary that lives until the end of the FillRect call, which is long enough. A failed LoadImageA still leaves an empty owner, and DrawPicture just fills the background and returns as before. A null palette from CreatePalette behaves as it did before and simply isn't freed. I keep the explicit Reset in WM_DESTROY and OnDestroy, because the AboutBox and MainWindow probably outlive those messages and the handles should go when the window goes.

Beyond the About box, the painter and MainWindow's cpp and header, I'll want to check for other DeleteObject or DeleteDC call sites in the win32 layer that should move onto the wrapper too. Any code still passing errorBrush_ as a raw handle needs .Get().

Tests should cover the wrapper directly. A null handle is never released. Reset releases once and leaves the owner empty. Move assignment releases the previous handle and takes the new one. A moved-from owner releases nothing. HDC goes through DeleteDC while bitmaps, brushes and palettes go through DeleteObject. For the painter, a check that the GDI object count for the process is unchanged after PaintPicture would pin down that nothing leaks.